While a line is being edited, the caret shape reflects insert versus overwrite mode, but nothing guarantees it is shown correctly when editing starts, or that the previous cursor state is restored afterwards. The wanted outcome is a correctly shaped caret for the whole edit, with the screen cursor left as it was when editing ends by any route.

Today line_edit hands FieldEditor a caret_shape callback that calls s.screen->set_cursor_shape with '_' for insert and 219 for overwrite, and only when a screen exists. That callback probably fires only when the mode toggles. Nothing sets the shape when editing begins, and nothing puts the cursor back when line_edit returns or throws. So the caret can start in the wrong shape and stay changed after the edit.

I want a scoped holder, ShownCaret, built right after the editor from s and editor.insert_mode(). It shows the caret in the starting shape and restores the earlier cursor state in its destructor, so early returns and exceptions are covered too. A shared helper, show_field_caret, replaces the inline lambda body so the toggle path and the initial path use the same shapes. Both live in a new shown_caret header. I still need to check whether other editors should use it. Tests should check the shape at entry for both modes, after a toggle, and after exit through Enter, Escape, a form-edge leave and an error. They should also check that nothing breaks when there is no screen.